Today a burn ends as soon as the session is closed, and nothing checks that the disc holds what was written. A user can end up with a disc that has unreadable or wrong blocks and not learn of it until much later. A burn should be able to read the session back once it is closed, both for a compilation and for an image file, compare it with what went to the drive, and tell the host what differs before the burn is reported finished. A cancel during the read-back stops only the reading. A burn that was cancelled mid-write should not be verified.

BurnSession::Record builds a DriveOutput, writes the image, closes the session, posts kProgressDone and then WM_BURN_FINISHED. Nothing compares the disc with the data afterwards. RunImageFile checks the file with InspectIsoImage, but it does not keep the path. CancelRequested only polls the auto-reset event, so once a cancel has been consumed the session has no memory that one happened.

To compare, I need a record of what the drive actually took. I can't just reread the source: files may change, and the image-file path works differently. So DriveOutput gets a pointer to a BlockDigests, and DriveOutput fills it in when verify_ is set. After the close, Verify hands those digests to VerifySession for a compilation (with image_) or to VerifyImageFile (with the stored imageFile_), and passes the result to host_.ReportVerify. Which one applies comes from whether `finished` equals kImageFileBurned, so I don't need a separate flag. Verify only reports. Record still returns true, because the burn itself succeeded. Progress during the read-back goes through Post, so the header comment has to say that a verifying burn runs 1 to 1000 again before WM_BURN_FINISHED.

Cancellation is the subtle part. CancelRequested consumes the event, so a cancel seen during writing would otherwise leave no trace. I make it latch into cancelled_ whenever it returns true, and Record skips verification if cancelled_ is set. A session closed on only part of the image has nothing whole to compare against. A cancel during the read-back goes to the verifier's cancelled callback and stops only the reading; the burn still finishes. Callers opt in with VerifyAfterClose. The control's BurnImageJob calls it when verifyAfterBurn_ is set, and BurnCompilation probably needs a parameter for the same purpose, which is worth checking.

Tests should use the scripted drive that records the blocks it is given. They should cover: a clean verify that reports no differences; a corrupt block that is reported as differing; an unreadable block that is reported with its read failure; a drive that disappears partway through; the read sizes used; and a cancel during writing, which must produce no ReportVerify call. They should also check that the image-file path is verified against the file, and that WM_BURN_FINISHED still arrives after the verify report.